A check box caption draws in whatever shared text drawing style was last left behind. After a text field sets its own font, for example big red Arial, later captions come out in that font and colour. Captions should look the same whatever was drawn before. Anything that sets the shared style for its own text should restore it afterwards.

Right now the text box has a small private guard, local to its own source file, that saves DrawingStyle() and restores it when it goes out of scope. Nothing else uses it. OTextField's TextWidth and Render assign DrawingStyle() = font and leave it set. OCheckBox::SetCaption then reads DrawingStyle() as it finds it, so a caption drawn after a field takes on the field's colours and font. The background colour also feeds captionSurface_.Resize, so even the transparent key differs. I'll move the guard into the header beside DrawingStyle() so every drawer can use the same one. The field will wrap both of its writes in it.

Restoring alone isn't enough, because a caption would still pick up whatever a careless drawer leaves behind. So OCheckBox gets its own captionStyle, a default OTextStyle unless changed before SetCaption. SetCaption sets the drawing style to it under the guard. The test draws one caption, then a field with a big style, and checks that the style comes back. It then deliberately leaves the big style set, draws a second caption, and compares pixels and colourKey between the two.